A document conversion can overwrite a page that belongs to another document or another account when that page sits at one of the document's output names. The swap to new pages is not all-or-nothing. Cleanup of an earlier conversion's leftover page names can stop at a gap in the numbering. Conversions should refuse such clashes, put the new pages in place all together or not at all, and clear every stale page of ours.

The rules in the comment above DocumentPass say what every front end counts on. Today they only forbid overwriting a listed document or replacing pages another document of this run has written. A stray page from a different document, or one owned by another account, at the single output name or at any page name is not mentioned, so a pass could write over it. The comment also says nothing about whether the new pages appear all at once. It describes cleanup of other output names without saying it continues past gaps, and the code probably stops at the first missing page number. I plan to state these rules here first, then bring the pass and its callers into line with them, which still needs a look. That means checking the owner and marker at every output name before writing anything, and putting the pages in place in one step. Cleanup should scan all page names instead of counting up until one is missing.

Tests should pin down several cases. A foreign page at the single name or at a page name blocks the pass and is left untouched. A failure partway through leaves the old pages intact. Stale pages beyond a gap, for example page 1 and page 3 with no page 2, are removed when they are ours. Pages this run wrote and listed documents survive.